Opening a list file, loading the current list or restoring the built-in list replaces the whole satellite table once the user says Yes, and the old list is lost. One wrong Yes cannot be undone. Users want a menu command that brings back the list that was there before the last replacement.

Today every whole-list replacement (IDM_OPEN_LIST, IDM_LOAD_CURRENT_LIST, IDM_RESTORE_BUILT_IN_LIST) asks, replaces the table on Yes, sets ListChanged and recalculates every row. Nothing of the old table survives. The settings already store the list as Data, so I keep the replaced list the same way, as a second binary value, PreviousData, in Data's layout. I do not keep it only in memory, because I want it to survive a restart. To get there I factor saveSatelliteList's body into a writer that takes the value name. That writer still skips a list the reader would refuse. The reader returns false when no readable PreviousData exists.

The new command, IDM_RESTORE_PREVIOUS_LIST, asks a question naming the size of the previous list. Before replacing the table it saves the current list as the previous one, so running it swaps the two lists. It does nothing when no previous list is kept. previousListKept lets the start-up code ask whether one exists, probably so the menu can reflect it. The handlers for the other three commands must save the previous list on Yes before they replace the table, and the menu and dispatch need wiring. Tests should pin down four things: a replacement keeps the old list, restoring swaps the lists, the command is a no-op without PreviousData, and a No answer leaves both lists untouched.